When a day's entry changes elsewhere while I have unsaved words, and reloading that day fails partway through (for example, its writing time can't be read), my unsaved text gets replaced by the stored version and is lost. Unsaved words should stay in the editor and be saved on the next attempt.

In WritingCoordinator::entriesChanged, loadDay() runs inside a try. On an exception the catch only sets a failed save state and returns. loadDay can fail after it has already put the stored markdown into the editor, as when the entry text loads but the writing_sessions read throws. Then the editor shows the other copy's text. The user's pending words survive only in `unsaved`, and the next save writes whatever the editor holds, so they are lost. I could reorder loadDay to read everything before touching the editor. Restoring in the catch is smaller and covers any failure point, so I'll do that: if `unsaved` is set, put it back with setText before marking the failure. When nothing is unsaved there is nothing to restore.

The test types words, advances the clock, then changes the stored markdown and renames writing_sessions so the reload breaks after the text step. It checks that the editor still holds the unsaved words and the state is failed. After renaming the table back and waiting saveDelay, it checks the words are stored and the state is saved.